When a RIST stream is played with retransmission repairing dropped packets, nothing checks how soon the first picture appears. If the player discards the first key frame while repairs are still outstanding, the viewer sees nothing until the next key frame arrives. With widely spaced key frames that can be many seconds, and the existing test would not notice because its sender emits key frames often. The RIST sender test should use sparse key frames, with the first one at the start, and fail if the first frame comes long after the first data.

The fixture records the highest network figures seen while polling, and it already notes `firstPacketsUs`, the monotonic time at which `receivedPackets` first goes above zero. Nothing records when the first frame is shown. `playThroughRelay` also builds its `BroadcastTestSender` with only a transport, address, port and duration, so the sender's key frame spacing is whatever that class uses by default. With frequent key frames, losing the first picture costs very little, and the RIST retransmission test cannot tell whether pending repairs caused a frame to be thrown away.

First, the fixture needs a second timestamp. In the same update routine that sets `firstPacketsUs`, I set `firstFrameUs` the first time `now.firstFrameWallMs` is above zero, using `g_get_monotonic_time()` so both stamps use one clock and can be subtracted. I stamp this on the test's side instead of converting the wall-clock figure, because comparing wall time with monotonic time would be unreliable. The resolution is only as fine as the polling interval, but that is well inside the margin I need.

Second, `playThroughRelay` gets a `keyFrameInterval` parameter, passed straight to the `BroadcastTestSender` constructor. The default is 25, so every existing caller keeps the key frame interval it has today. This assumes the sender's constructor accepts that extra argument and that its default matches 25. Both need checking in the sender class, which probably changes alongside this. Only `PlayerRistSender` passes 250. The comment I am adding describes that as key frames 10 s apart, which implies 25 frames per second, so I need to confirm the sender's frame rate really is 25.

In the test, I first `ASSERT_GT(firstFrameUs, 0)`. A stream that never shows a frame should fail with a clear message, not produce a negative or meaningless difference. Then I expect the gap between first data and first frame to be under 3 s, and record it as a property so the figure appears in reports even when the check passes. Three seconds leaves room for startup buffering and repair latency. It is also far below the 10 s a discarded first key frame would cost, so the check separates the two cases cleanly.

The relay drops the first copy of every 40th packet, so repairs are pending from the very beginning. That is exactly the window in which the first key frame arrives. The comment above the test class should explain that the first key frame comes at the start and that losing it would push the first picture back by a full interval. One edge case: if `firstPacketsUs` stayed zero, the difference would be large and the check would fail. That is acceptable, since the existing `receivedPackets` expectations would already flag such a run.

This test is parameterised over both senders, librist's ristsender and ffmpeg's RIST output. Both therefore need to honour the key frame interval, and the sender helper has to pass it through for each transport. Whatever in the player's RIST path decides what to discard while repairs are pending may need fixing as well. This test is what pins down that behaviour.